The command-line tool's `roster` subcommand currently runs only the rostering engine. The roster dialog does more at the end of a run. When members changed, it rebuilds the timetable keeping only its locks, and it then checks the timetable. So a file rostered headless can come out different from the same file rostered through the dialog, and it can leave participants in two places at once. Headless rostering should do what the dialog does. Its printed report should also say whether the timetable passed its check and how many clashes an independent check finds.

Today `RunRosterCommand` in the tool opens the event and calls `benchroster::RunRoster(*p_doc)`. It saves the result if OUT is given and prints `DescribeRoster`. Nothing after the run touches the timetable. For a timetable the build filled, the unlocked placements stay even though the members behind them have changed. The dialog instead invalidates the timetable and runs the change routine when the run modified members, which rebuilds with locks. It then calls the check. The headless path skips all of that, so its output and its verdict drift from the dialog's.

I don't want to copy the dialog's tail into the tool. I'll put a single entry point next to `RunRoster` in the roster runner, called `RunRosterCommand`. It invalidates the timetable if one exists, runs the roster, and calls `DocChanged` with the groups hint only when `bModified` is set. It then takes its verdict from `RosterCtrlPresenter::CheckTimetable(doc, false)` into a new `bValid` field. Reusing the presenter's static check keeps a single definition of "valid". A document with no timetable skips the invalidation. A run that changed nothing does not rebuild.

In the tool I report `valid` from `DescribeRoster` and add `clashes`, the size of `TimetableChecker::CheckClashes()`. That checker is independent of the engine's check, so the two can contradict each other, and that is worth seeing. Tests should roster a generated, build-filled event through both the dialog and this headless path. Both should give no clashes, the same memberships and the same verdict. The presenter test should now expect unlocked placements gone and locked ones kept.